Opening and saving a large list file is slower and heavier on memory than it should be. Reading makes a separate heap copy of every line before it is stored as a field value, and writing builds a whole list of line copies before joining them into the file buffer. A list of 30000 records has over 300000 lines, so this adds up. Settings files are read and written the same way. Loading and saving should produce byte-for-byte the same files as now, including NULs, odd bytes and trailing extra lines, but without per-line allocations.

Reading a list file goes through a local LineCursor that cuts the buffer at each LF, drops a CR before it, and hands back each line as a fresh QByteArray. parseRecordsFrom then builds a local T, assigns every field from Field::fromBytes of that copy, and moves the finished item into the list. Saving is the reverse: serializeList asks recordLines for a QByteArrayList of every field's bytes, prepends the header, and joinLines appends them one by one with CR LF into a reserved buffer. appendDone does the same for one item. The settings reader and writer in the other file follow the same pattern through splitLines and joinLines. So every line costs at least one heap block on the way in and one list entry on the way out.

The cursor itself is fine; the waste is that it returns owned bytes. I'll move LineCursor into the shared header so the settings code can use it too, and make next() return a QByteArrayView into the buffer. The views are only valid while the buffer lives, so each consumer has to copy at once: fields take the view through a new setBytes, and overflow lines and the header call toByteArray. Instead of building a T and moving it, I'll emplace_back the item into items() and fill its fields in place. The isFull check still runs before each emplace, and the reserve stays as it is. Whether append did anything beyond a push needs a look before I drop it here.

For writing, I could keep recordLines and only make joinLines cheaper, but the list of copies is the cost itself. Instead I'll walk the fields twice: once to add up each view's size plus two, once to memcpy into a single buffer allocated uninitialized at that exact size. A small putLine writes one line and its CR LF; it skips the memcpy for an empty view, since an empty field's data pointer may be null. writeRecords takes an optional header, so serializeList passes the header and appendDone passes nullptr. A Q_ASSERT checks that the write pointer ends exactly at the computed size, which catches any mismatch between the two passes. joinLines gets the same uninitialized-buffer fill. recordLines stays for its other callers, and I'll note in the header that saving no longer uses it.

Settings need the same two-pass shape. I'll put the line order in one helper that calls a callback per line, including the always-empty line five, so the sizing and filling passes cannot drift apart. Parsing uses the cursor, and a take past the end yields an empty Field, as before. Remaining lines become extraLines.

Field must offer view(), setBytes and a fromBytes that accepts a view or pointer and length. Those changes live in the field code and have to keep every byte: interior and trailing NULs, bytes that are not valid code page 932, and lengths on either side of whatever fits without a heap block, probably around 15 and 16 bytes.

Tests should pin that a Field built from a pointer into a larger buffer, then copied and moved, still holds the same bytes. Equality must stop neither at a NUL nor at a prefix, and number parsing must reject a NUL after the digits. For files, I want round trips showing that an unchanged list, overflow lines, a last line without a newline, CRLF against bare LF, and settings extra lines all save back byte for byte.